The captions under the main window's top-bar tool buttons lose their bottom edge once the application runs with its Chinese Song face at size 12. The buttons are fixed at a height that fits the icon plus a short-line Latin caption, and the taller line of the CJK faces pushes the caption past the button's bottom. Every caption should be drawn in full, and no button should reach beyond the top bar. A test should catch clipping on each of the seven speed buttons.

Today buildTopBar gives each tool button a fixed height of kToolButtonHeight, which is 39. The buttons use a 24×24 icon and Qt::ToolButtonTextUnderIcon, and they sit in a bar that is kTopBarHeight (50) tall with vertical margins of 2. Thirty-nine pixels fit the picture and a caption in a face with a short line. When the application font becomes songFont(12), which the test main now sets as well, the CJK line is taller, and the fixed height cuts off the bottom of the caption.

Dropping the fixed height would let the layout size the button, but then nothing stops it from overflowing the bar. Raising the constant would be a guess that breaks again with another face. I'll clamp the button's own sizeHint height so it is never below 39 and never above what the bar leaves free, which is kTopBarHeight minus twice a named top-bar margin. That margin also feeds setContentsMargins, so the two values can't drift apart. The edge case is a face whose sizeHint goes past the ceiling. The clamp keeps the button inside the bar, and the test would flag any clipping that remains.

The test has to measure clipping, not just sizes. For each SpeedButton I copy its text, icon, icon size, style, autoRaise and font into two fresh buttons. I render one at the real size and one at three times the height, then count the dark pixels in each. Equal counts mean nothing is cut off. I also check that each button's bottom stays within its parent's height, and that exactly seven buttons are found, so the loop can't pass on nothing.